Walking a large folder tree to list files is slow. The folder reader hands back every entry as a name in text, even when the caller only wants subfolders or only wants files. Callers that need one kind should be able to ask for just that kind. Then big folders read faster, and their output stays the same.

Today ReadFolderEntries returns every entry of a folder, each with its name. The callers then throw away what they don't want. walkLevel skips every child that is not a folder, and ListFolderFiles skips every child that is one. In a large folder that means a lot of wasted work turning names into text. I'll add an optional argument saying which kinds of entry to return. It defaults to all of them, so other callers keep their current behaviour. walkLevel will ask for folders only and ListFolderFiles for non-folders only. Both can then drop their own isFolder checks.

The header comment has to mention the new argument. The ordering and the error numbers stay as they are. Tests should check that each kind returns exactly the entries the old filter kept, in the same case-insensitive order. Hidden entries must still be included and "." and ".." still left out, and All must match the old result. The implementation of the filter still needs a look. An entry whose kind can't be told must not be dropped by mistake.